Saving a screenshot under a free name can overwrite a file that appears between picking the name and writing it, or that is a dangling link. Screenshots should only ever be written where nothing already stands, and the caller should be told plainly when a name is taken so it can try another instead of clobbering a user's file.

Today savePictureBmp and savePicturePng encode and write in one step. writeBmp builds its bytes inside the writeFileSafely callback, and that call replaces a file already at the path. A caller that wants a write that never replaces cannot reuse these encoders. It also cannot retry under another name without re-encoding the picture each time. So I am splitting encoding from writing. encodePictureBmp and encodePicturePng return an EncodedPicture, which holds the bytes and a FileStatus with no path, and ok() mirrors status.ok(). The bytes can then go to writeFileSafely in WriteMode::NeverReplace, or to writeUnderFreeName. On the BMP side I pull the validation into bmpPixels and make writeBmp take a QIODevice, so a QBuffer can collect the output.

The header needs QByteArray and a new FileError::AlreadyExists for a name that is already taken. Tests should pin down that a file, a folder, a dangling link, or a file that appears mid-write all give AlreadyExists, while a free name saves. They should also check that two writers racing for names never overwrite each other.